The calculator dialogs (unit transport, units cost, travel time, dinamo) each build the same widgets by hand. Each one writes out its own "Рассчитать"/"Очистить форму"/"Закрыть" buttons with object names, its own read-only right-aligned result fields, and its own loop placing the three race groups side by side. The copies differ only in captions and names, so a change to how these controls look or are named has to be repeated in every dialog, and the copies can drift apart. I want these common controls built one way, shared by all the calculators, with each dialog's look and component names unchanged.

Today the unit transport dialog lays out the race groups with a loop from race 1 to kRaces, calling fields_.Group(race) and adding each group with top alignment. For every transport unit it creates a QLineEdit and sets its object name from kResultNames, read-only, and right alignment. It then creates three QPushButtons, each with its own setObjectName call. The units cost dialog repeats all three patterns. The travel time dialog has a local ResultField that also clamps the width, and the dinamo dialog repeats the button pattern.

The shared header that already holds UnitCountFields and AcceptDigitsOnly is where these go. The source file includes it under the name calculator_controls now instead of unit_count_fields. In it I add a button factory that takes the parent, caption and name, and a plain result-field factory. I also give UnitCountFields a method that adds its groups_ to a box layout, aligned to the top. Iterating groups_ directly avoids relying on the kRaces bounds at each call site. I keep Group(race) because other code may still use it. The travel time dialog's local ResultField would clash with the shared one, so I rename it HourField and build it on the shared field, keeping only the width limit. The dinamo dialog keeps its QToolButton arrows as they are, since they are not push buttons.

Behaviour must not change. Object names such as cmdOK, cmdClear, cmdCancel and the kResultNames entries stay the same, and cmdOK still gets setDefault after construction. A test should find each control by object name and check the captions. It should check that result fields are read-only and right-aligned, and that the three group boxes appear in order with top alignment.